Several plug-in test suites each carry their own copy of the in-process host plumbing. Each keeps its own output framebuffer and input texture, uploads pictures, assembles the ProcessOpenGL call and checks the FFGL state after each step. The box-effect test fixture is one of them. These copies drift apart and make every new host-side check a multi-place edit. I want the box-effect tests to run through the same shared in-process host the other suites use, with the same frame, state-check and spy behaviour as today, so there is one place that defines how a host drives a plug-in.

Today the fixture owns a hostkit::OutputTarget and a hostkit::InputTexture directly. SetUp creates the output after EnsureTestGL, and TearDown releases both. ExpectCleanState reads the output's viewport and reports every CheckFFGLState problem for the output's FBO. Frame uploads the picture to the input texture and binds and clears the output. It then builds a one-texture ProcessOpenGLStruct pointing at the output FBO and, under a ScopedSpy, calls SetTime and ProcessOpenGL. When checkState is set, it checks state after SetTime and after ProcessOpenGL. This is the same sequence the brand and GLHostTest fixtures hand-roll, which is why it is being pulled into testsupport::InProcessHost.

I'll hold a testsupport::InProcessHost in place of the two GL objects. SetUp calls host_.Create and TearDown calls host_.Release, and ExpectCleanState forwards to host_.ExpectCleanState. Frame keeps its upload through host_.Upload, then hands host_.ProcessWith a callback. The host builds the ProcessOpenGLStruct and passes it in. The callback runs the spy scope, SetTime, the optional "after SetTime" check and ProcessOpenGL, and returns its result. The final "after ProcessOpenGL" check moves into the host, driven by the checkState flag I pass through. I keep the spy scope inside the callback so it covers SetTime, the optional "after SetTime" check and ProcessOpenGL, as before. The host's own bind, clear and checks stay outside it, so they don't register as plug-in calls or blocking waits. Whether ProcessWith clears the output and checks state with the same "after ProcessOpenGL" label as the old code is something I need to confirm in the helper.

Other tests in this fixture probably read output_ directly, for readbacks or its FBO. Rather than touch each one, I alias output_ as a reference to host_.output, the same pattern GLHostTest uses. Because output_ is declared after host_, the reference binds to a fully constructed member. input_ has no remaining users here, so it goes away. I still need to check that nothing else in the fixture references input_. I also need to check that host_.Create doesn't duplicate the EnsureTestGL call in a way that matters; keeping the explicit assertion first is harmless.

For verification, the existing box-effect tests should pass unchanged. The TearDown checks for blocking calls and matched fence counts must still see only plug-in activity, and the state checks must still fire after SetTime and after ProcessOpenGL when checkState is true. They must be skipped when it is false.